The `report` command writes a PDF using the report's page margins, but the user has no say over the paper size. Someone printing a handout in a country that uses US Letter, or wanting A4 where the locale gives something else, cannot pick the size from the command line. They are left with whatever size the program settles on. The command should print on the locale's paper by default. It should also accept `--paper a4` or `--paper letter` to choose the size explicitly. Any other value should be rejected with a clear usage message, and the usage line should mention the new option.

Today RunReport works out the form (htm or pdf) from `--format` or the output name, and then builds the HTML. For a PDF it calls WriteReportPdf with only the html, the install report folder, the output path and an error pointer. When the output is standard output, WritePdfToStandardOutput lays the PDF out in a QTemporaryDir and copies it to stdout. Neither path passes anything about paper, so the size is fixed wherever WriteReportPdf decides it. The report library probably already has a paper notion I can use: a ReportPaper value, a DefaultReportPaper taken from the locale, a ParseReportPaper, and an extra parameter on WriteReportPdf after the error pointer and one more pointer argument. I'll confirm those signatures as I wire this in.

My plan is to resolve the paper once in RunReport, right after the form check. I start from DefaultReportPaper(). Only when `ctx.Has("--paper")` do I parse the option. If parsing fails I return UsageError, and the message names the bad value and says the paper is a4 or letter. Doing this before the language and dealer setup means a bad flag fails fast, before any loading. The resolved value then goes to both PDF paths, so WritePdfToStandardOutput takes a ReportPaper parameter. I considered reading the option inside WriteReportPdf, but that would tie the report library to CLI parsing. I rejected it.

The option parser has to know `--paper` takes a value, so it joins the kValueOptions list beside `--format`. Otherwise `a4` would probably be taken as a stray positional and break the argument count of exactly 3. The registrar's usage string gains `[--paper a4|letter]`, and the file's header comment says the PDF is printed on the locale's paper or the one `--paper` names. For htm output the paper simply goes unused. I won't reject `--paper` alongside `--format htm`, because the HTML path ignores it harmlessly.

Alongside this, the layout code changes how it handles fonts for paper. Letter spacing is merged over the whole document, and only fonts under kReportMinimumPointSize are raised. Every change happens before the paint device and text width are set, because a change to a laid-out document lays its tables out again. The dealer table's shrink now merges a point size through a cursor rather than rewriting fragments.

Tests should pin down several things. With no flag the PDF uses the locale's default size. `--paper a4` and `--paper letter` give the matching page sizes, both to a file and to `-`. An unknown value yields the usage error naming that value.